The whole-game wait-aid test skips frames where the hand's recorded count differs from its tile total, such as the frame right after the player's own discard. Those frames should be checked too, so the displayed waits are proven to match the engine on every frame of the deal.

Right now the test loop in TheWaitsShownAreTheEnginesAtEveryFrameOfWholeGames skips a frame unless a deal scene is on, HandTiles() % 3 == 1, tehai[0].count equals HandTiles(), and waitAid.dirty is clear. The count check drops the frame after the player's own discard. On that frame the hand still holds the gap the discarded tile left, so the count and the tile total disagree. That is exactly the awkward state where the shown waits could go stale or come out wrong, and the test never looks at it. I want to drop the count condition and keep the others, so those frames are compared against Expected() too.

This only works if Expected() and the wait-aid code both handle a hand with a gap correctly. The other changes probably make the wait-aid compute from the actual tiles rather than the count, and Expected() needs a look to confirm it does the same. The comment should now say the gap frame is covered on purpose. The existing failure message already prints the frame, the scene and all 14 tile slots, which should be enough to diagnose a mismatch on a gap frame.